When the list view is scrolled sideways past the check boxes, the first column's text and its selection highlight stay pinned near the view's left edge instead of moving left with the rest of the row. The first column should scroll exactly like every other column.

In paintRow, textLeft, where the first cell's text and highlight begin, is the largest of row.cells[0].left, row.stateIcon.right and row.icon.right. That works unscrolled. But once the view scrolls sideways, cells[0].left goes below zero. A row with no check box or no icon probably carries an empty rectangle whose right edge sits at zero. The max then clamps textLeft to zero, so the first column's text and highlight stop following the scroll while everything else moves.

I'll start textLeft at cells[0].left and raise it only for stateIcon or icon rectangles that are non-empty (right greater than left). A real check box or icon scrolled out of view has a negative right edge, so it still can't hold the text back. Testing for an empty rectangle, rather than for a zero edge, keeps a real icon whose right edge happens to land at zero. The test should scroll a few single steps, past the check box and icon width but still inside the first column. Every pixel of the first rows should then match the unscrolled grab, shifted by scrollX.